The threading stress test for the phrase engine only covers the engine's own slots: one thread renders blocks and changes the configuration, the other regenerates and publishes. The engine can now also play phrases made ahead in a library, make phrases itself during offline renders or occasionally in real time, and take a phrase published ahead for a whole-patch change. None of these paths run under ThreadSanitizer today, so a data race in them would go unnoticed. The test should exercise all of them at once while still catching lost regenerations and slots that mix two configurations.

Today the test builds an engine, configures it with the first variant and starts an audio thread. That thread renders blocks, changes the configuration by pad, resets playback every 997 blocks and alternates the numerator between 4 and 3 every 37 blocks. The main thread loops on applyPendingRegeneration and isPublishedNonEmpty and drains the played-pads ring. The engine now has more ways to reach a playing phrase: a PhraseLibrary set through setLibrary, generation on the audio thread governed by setOffline, and publishPhraseFor, which may take a library phrase or generate one. The test reaches none of them.

I want the library, configure and publishPhraseFor to work from exactly the same settings, because the library is looked up by config hash and ticks per bar. So I pull the phraseSettings call out of configure into a settingsOf helper. The library holds only the third variant's phrase, so some configurations are found there and the others fall back to the slots. That keeps both routes live in one run. The library is prepared for a 4/4 bar and attached before the first block, as setLibrary requires.

On the audio side, I switch offline on and off every thousand blocks, so the block sometimes makes every phrase it needs and sometimes makes one at most every eighth of a second. On the generating side, I use a turn counter: every third turn it publishes the phrase of a variant, cycling through all three the way a whole-patch change would. At turn 50 it re-prepares the library for a 3/4 bar while blocks are rendering and the numerator is flipping. Whether re-preparing the library during playback is meant to be race-free still needs a look; this run is exactly where ThreadSanitizer would say so.

The existing checks stay as the oracle. One thing needs care: publishPhraseFor bumps the published-ahead counter, and applyPendingRegeneration refuses to run until a configuration records the same count. The test's configure passes no count, so I need to check how its default interacts with that counter. Otherwise the lost-regeneration check could fire for a reason that has nothing to do with a race.